The kernel-session process tests prove promptness with wall-clock limits: a quit has to finish within 2 seconds, an Escaped evaluation within 15, and the quit of a deaf kernel within 5. On a loaded or slow machine these fail for no fault in the code. They also prove less than they seem, because the scripted work is only a little longer than the limit. The tests should instead show what ended each wait: the kernel's confirmation, Escape, or the session's short drain. They should never hang, and should fail with a clear message when the wrong thing ended the wait.

Today three tests in this file time themselves. StartsTheKernelProgramShowingItsStepsAndQuitsIt records `before` and expects `session->Quit(true)` to return in under 2 seconds. EscapeStopsASlowEvaluationAndTheSessionGoesOn scripts `slow 20` and expects the canceled answer in under 15 seconds. AKernelThatStopsAnsweringIsEndedByQuit scripts `stuck 30` with a 300 ms quit drain and expects Quit to return in under 5 seconds. Each bound mixes two questions: whether the right mechanism ended the wait, and how fast the machine happens to be. Only the first is about the session.

I want each test to make the wrong mechanism impossible to hide, with no stopwatch. For the clean quit, I set the quit drain to ten minutes. Quit can then only return quickly if the kernel's confirmation ends it. For the deaf kernel, the script stays stuck for an hour. The short drain is then the only thing that can end the wait. For Escape, the slow work runs for an hour. The comment notes that only Escape or the kernel's own limit of a minute could stop it. To tell these apart, I check that `host.kernelRequests` and `host.messages` are empty, alongside the `$Canceled` answer. An empty `kernelRequests` probably means the kernel's limit did not fire, but I still need to confirm what that field records.

Making the waits long raises a new risk: a broken session would now hang the test instead of failing it. So I add a small helper, EndAtHangGuard. It returns an `onEvents` callback that does nothing until `tessary::testing::kHangGuard` has passed from the moment it was made. After that it sends SIGKILL to the kernel once and sets a caller-owned flag. A wait that would never end by itself then ends, and `EXPECT_FALSE(guardEnded)` fails with a message naming the fault. I chose killing the kernel rather than interrupting. That matches the stopped-kernel suite, which kills the kernel at the hang guard. It is also the one thing that ends both the drain and the stuck-kernel wait.

This relies on Quit serving host events while it waits. Otherwise the callback never runs and the guard is useless. I need to check that the quit path really pumps events the way the evaluation path does, which the existing `eventRounds` check shows. The flag is captured by reference, so I clear `host.onEvents` right after Quit returns. That keeps the lambda from outliving the local. The `ended` check keeps the kill to a single shot. `kHangGuard` has to be available here, so this file probably needs the HangGuard header included, as the sibling test files include it. `Clock` must still be the steady clock alias.

Removing `before` and `started` leaves Escape's `lastEscape` seeded from `Clock::now()` directly. The Escape test needs no guard of its own, because the kernel's minute limit already bounds it. The hour-long script only makes that limit the visible failure instead of a silent pass.

What the tests should pin down: a clean quit is ended by confirmation even with a ten-minute drain. A deaf kernel is ended by the drain and is gone afterwards. Escape, not the kernel's limit, cancels the hour-long evaluation, with no messages, and the session stays connected and answers next. None of this depends on how fast the machine is, and a regression shows up as a named failure at the hang guard rather than a stuck run.